The package check accepts some archives whose entry names cannot be written out cleanly. A name whose bytes are not proper UTF-8 gets through. So do several entries that would end up at the same place on disk: the same name twice, a file and a folder sharing one name, or a file that a later entry treats as a folder. Today these only show up later as confusing file-system errors during extraction. They should instead be refused up front, with the same security-check failure as other unsafe names, so a bad package is rejected before anything is written.

Right now `checkNames` walks the archive through the reader's cursor and counts entries and declared bytes against the limits. For each entry it sets `unsafe` when `isUnsafeName` says so or when the entry is special. `isUnsafeName` rejects a missing or empty name, a leading slash, a backslash, and anything `components` refuses. Each name is judged alone, though. Nothing compares an entry with the ones before it, and nothing looks at the encoding of the bytes. Names that decode badly, or that clash with each other, pass the check and only fail when the files are created.

The encoding part is simple. I'll add a strict UTF-8 test to the shared text helpers and call it from `isUnsafeName`. It rejects overlong forms, surrogates, code points past U+10FFFF and NUL bytes. I'll base it on `g_utf8_validate`, since the project already uses glib for text, rather than write my own decoder.

For clashes I'll keep a small per-check record of landing paths in `checkNames`. It splits the name with `components`, drops "." parts so "./a" and "a" are treated as one path, and builds the path one part at a time. Every prefix before the last part is a folder, and the check fails if that prefix was already recorded as a file. The full path must not have been seen before at all, which also catches a repeated directory entry. A non-directory entry fails if its path is already a folder, including a folder that only exists because an earlier deeper name implied it. Only files and directories go through this record. Links are already refused as links by the separate `links` flag, so they stay out of it. Ordering inside the `||` matters here. `add` dereferences `components(name)`, so it may run only after `isUnsafeName` has passed, and short-circuiting gives me exactly that. I'm choosing this over catching the later file-system failure because the comment and the goal both want the archive judged by its listing, before any write.

Tests should cover several cases. A non-UTF-8 name must be refused whether the zip's UTF-8 name flag is set or cleared, and the test helper that flips that flag in both headers makes this easy. A repeated file name, "a" followed by "a/b", "a/b" followed by a file "a", "./a" alongside "a", and a repeated directory entry must all be refused. Two things must still be accepted: an explicit directory entry that follows a deeper name implying it, and a symbolic link whose name matches a file. The link case should still end in whatever the `links` flag leads to.